When the converter is given a device name as its input, such as CON, NUL.bmp or a named pipe, Windows opens the device before the program notices it is not a disk file. Opening a device can block, never end, or do something just by being opened. Such names should be refused with the usual "cannot open file" failure before anything is opened. A failed run should also be able to delete the output file it created, but never a file or link that has since replaced it under that name. Console start-up should also be split so each platform decides UTF-8 output on its own terms.

Today OsOpenInput calls CreateFileA straight away and only afterwards checks GetFileType for FILE_TYPE_DISK, closing the handle if the check fails. That turns CON and the like into an EFOpenError, but the device has already been opened by then. A console or a pipe server sees the open and may react to it. Reserved names also hide behind extensions: NUL.bmp is still the null device. So the refusal has to happen on the name, before CreateFileA runs. I keep the GetFileType check after the open as a second test, because the name can change between the check and the open.

To test a name, I resolve it with GetFullPathNameA. Reserved device names come back in the \\.\ namespace, for example \\.\CON, and pipes already live under \\.\pipe\. So a resolved path with that prefix is refused. So are a zero length and a result that does not fit the buffer, which is four times MAX_PATH. After that, GetFileAttributesA must succeed and report neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE. Checking only the prefix would miss other devices; checking only attributes would miss the reserved names. Any failure falls through to the same EFOpenError carrying the name, so the message matches the one for a missing file.

The second need is removing an output file that a failed run created. Deleting by name alone could remove a file that someone put in its place after we wrote ours. So when the file is created I record an identity: the volume serial number and the 64-bit file index, taken only when GetFileType says disk. For CON or NUL as output there is no identity, and an index of 0 means "never remove". To remove, OsRemoveFile opens the name with DELETE and FILE_FLAG_OPEN_REPARSE_POINT, so it acts on a link itself and not on its target. It checks that the open handle is still a disk file, is not a directory or reparse point, and has the recorded volume and index. Only then does it set FileDispositionInfo on that same handle, so the check and the delete refer to the same object. A name that no longer opens, or no longer matches, is left alone quietly. Only a failed delete raises EInOutError, and it carries the error captured before CloseHandle. The text-file layer records the identity in Rewrite, clears it in AssignFile, and gives it up before removing the file, so a second Erase does nothing. The POSIX side does the same with fstat, lstat and unlink.

While I am here, RaiseInOutError moves to TSourceLocation::current() instead of the __builtin_FILE and __builtin_LINE default arguments, matching the other raisers. The texts include becomes console_texts.h.

OsStartConsole currently does two jobs. It sets SEM_FAILCRITICALERRORS and also answers whether output is UTF-8. I split it into OsPrepareProcess and OsConsoleWantsUtf8 so StartConsole calls each in turn. On Windows the answer stays "a console in code page 65001". On POSIX it becomes the locale alone, because piped or logged output is read in that locale too.

Tests should show that "CON" and "NUL.bmp" as input fail with EFOpenError and the "cannot open" text, exit with 1, and leave the folder untouched. The existing held-file and missing-file cases must keep their messages. A removal test should probably show that a replaced output file survives Erase, while one the run created is removed.